The `Path` struct names its interface-name field `interface`. That identifier is probably a macro on some platforms (Windows headers define it), so any code that includes those headers alongside ours breaks or needs workarounds. The field needs a neutral name that builds everywhere, with no change in behaviour.

`CurrentPath` fills `path.interface` and `path.gateway` from the default route in /proc/net/route. If no interface is found there, as on an IPv6-only network, it falls back to `platform::DefaultInterface()`. If the name is still empty it returns early. Otherwise it resolves `index` with `if_nametoindex` and collects `addresses` with `AddressesOf`. The logic is fine. The trouble is the member name itself, which probably collides with a platform macro and makes shared headers awkward to include. I could `#undef interface` or shuffle include order, but that is fragile and pushes the burden onto every includer. Renaming the member to `name` fixes it at the source.

This is a pure rename, so the control flow and the empty-name fallback stay the same. The struct definition and every other use need updating as well: other platform backends, callers and tests, all of which still need a look. A test should confirm that `CurrentPath` still fills the name, index and addresses, and that it still returns early when no interface is found.